The source tree's formatting is inconsistent. Some statements are wrapped at a narrow width, and others run past it. Short bodies and switch cases sit across several lines in some places and on one line in others. The codebase should be reformatted to a single, wider line-length style, with no change in behaviour. That way, future diffs show real edits instead of wrapping noise.

This is a formatting-only pass. In this test file, the nothrow aligned `operator delete[]` spreads its one-call body across three lines, while its sibling overloads fit on one line. The `Kzq1Reader::open` call in the freed-secrets test is wrapped with its second argument aligned under the open parenthesis, although it fits within the wider limit when broken after the `=`. Elsewhere in the tree the same kind of drift shows up: one-line helpers like `bytes_of` are split, and some statements run past the column where others wrap.

I'd rather apply the formatter's output across every touched file in one sweep than hand-fix only this file. Hand-fixing just one file would leave the inconsistency elsewhere. In the new layout, short functions collapse onto one line, overlong calls break after `=` or the open parenthesis, and lines that run past even the new limit get rewrapped. Nothing semantic moves. The replaced allocator functions still call `release_aligned`, and the test's argument order is untouched. The existing test suite passing unchanged is the check, since no new test applies.